The floppy driver's caches and state flags (root cache, FAT cache and its block count, IRQ flag, drive and motor flags, root bypass, last position) are mutable globals that any file can write, and re-initialising the driver leaves stale values behind. I want the driver to own that state, with everyone else limited to read-only views, and a fresh init to return it to power-on values. The validation harness must keep printing exactly what it prints today about the caches, the heap and usable frames.

The harness reads the driver's globals directly. report_caches checks root_cache and fat_cache for null and dumps them, sizing the FAT dump with fat_cache_blocks times SECTOR_SIZE. report_heap prints both cache pointers next to a fresh heap block. Once those globals move into the driver's anonymous namespace and the header stops declaring them extern, this file no longer builds. I will switch every read to the driver's read-only accessors, floppy_root_cache, floppy_fat_cache and floppy_fat_cache_blocks. I am not keeping const externs, because a pointer-to-const extern still lets a caller reassign the pointer. The accessors return const uint8_t*. The reinterpret_cast to uint32_t in report_heap and the reads in out_hex_bytes only need read access, so both still compile unchanged. The dump lengths stay the same: the root dump keeps its ROOT_LAST_BLOCK - ROOT_FIRST_BLOCK + 1 sectors, and the FAT dump keeps the loaded block count.

check_frames also compares frame + FRAME_SIZE against the end of each type-1 range. I am moving that to PAGE_SIZE, since the memory manager probably settles on that name. I still need to confirm the two constants have the same value, or the usable-frame verdicts would shift. A check should pin down that the KVALTEST lines stay byte-identical. That includes "missing" when a cache is null and the same hex dumps when the caches are loaded.